After a discovery, the object's lists and GlobalData can pair one unit's address with another unit's name. Two things cause this. A later, smaller discovery leaves the older entries sitting behind its count. A unit that answers twice overwrites the next free slot's name while that slot keeps whatever address was there before. Serials and device names checked against an earlier discovery also survive into the next one. Every discovery, including one that never gets its turn, should start from empty lists. A repeated answer should change nothing. Callers need one consistent copy of the latest answers.

Today `discover` resets only `count` to zero. It does this in both branches, whether or not `DiscoveryTurn` granted the turn, and leaves `names`, `ips` and `lastHitIp` alone. GlobalData's answer lists are never reset either. So if a first discovery finds two units and a second finds one, slot 2 still holds the first run's unit. The old test even pinned that down as intended. Anything that reads past the count, or that matched serials and device names against slot numbers, sees stale pairs.

The second cause is in `takeAnswer`. It writes the answer's name into `result.names[known + 1]`, and into the shared `names[slot]` under `listMutex`, before it looks for that name among the earlier slots. The duplicate check then returns, but the name is already written. The next slot now holds a repeated unit's name while its address is either empty or left over from an older discovery. The `maxAnswers` check also runs first, so the write only happens below the limit. `count` itself is stored outside the lock, after GlobalData is updated.

My fix has two parts. First, right after the turn wait ends, and whatever its outcome, I empty the object's lists and call `globalData->clearDiscoveryAnswers()`. A discovery that gets no turn then reports nothing and shows nothing left behind. Second, in `takeAnswer` I move the duplicate scan over slots `known` down to 1 ahead of everything, so a repeated answer returns before any write. That includes the case where the lists are already full.

I considered only clearing the slots behind the new count when a discovery ends. That would still let readers see stale entries while the discovery runs. It would also leave the GlobalData serials and names untouched. Starting empty is simpler and matches what the header promises.

Name, address, last hit and `count` now all go into the shared lists inside one `scoped_lock`, so a reader never sees a count that runs ahead of its entries. The comment on `listMutex` should now say it also guards `count`. I am adding `latestAnswers`, which copies everything under that lock, and `setAnswers`, which replaces it. `setAnswers` clamps the count to 0 .. `maxAnswers`, so a bad result cannot claim more slots than exist. Clearing goes through `setAnswers({})`, which keeps that path in one place. Removing the old `count` stores leaves only the locked one. The header docs for `discover` and the new methods need updating. `clearDiscoveryAnswers` in GlobalData probably also empties the found serials and device names, since the test expects that, but it still needs a look.

The test replaces the one that pinned down the old behaviour. It sets up three units: two behind the first address, and one behind the second address that answers twice. The first discovery should count 3 and find all three names. Next, the test fills the serials and device names that a checking step would leave. It then silences the two units behind the first address and discovers again. That run must report count 1, with name and address belonging to the same unit in slot 1, and a matching `getLastHitIp`. GlobalData must show `answerCount` 1 and the same address. Every slot from 2 up must be empty in the getters, in `latestAnswers`, and in `answerIps`. GlobalData's `foundSerials` and `deviceNames` must be empty across their whole list.